Registering a FROM item in the type context costs too much for wide tables: every column name is copied into several lookup maps, one allocation per column per map, and every context level allocates an empty full-column list even when nothing selects a bare *. Registration should stop copying names while keeping exactly today's resolution behaviour, including rows with duplicate column names and records the caller no longer holds.

Today `AddToTypeContext` copies each column name into `name_to_context_column_`, into a per-item `ColumnMap` shared by the path and its aliases, and into `name_to_references_` as owned strings. It also appends the fields into `path_to_ordered_context_columns_`. The constructor always allocates `context_columns_`. All of these names already live inside the registered record. So I will keep that record alive in a `registrations_` vector and let the maps view names in it: a `BareColumn` per bare name holding the resolved column and `string_view` references, plus a path-to-registration index. Holding the `DataTypePtr` is what makes the views valid. That means the header has to say the record must not change once registered, and that `MergeUsingColumn` needs a name taken from a registered record. The full column list becomes lazy, and `GetContextColumns` returns one shared empty struct when nothing was added, so it is still never null.

Behaviour has to stay the same. A duplicate column name resolves to its last occurrence, both through the table path and through an alias. An item with an empty path, such as UNNEST, adds no references. A table that lists a name twice counts twice for a bare name, so the ambiguity message names it twice. The test should register a row from an inner scope and then drop the caller's copy. It should use names longer than inline string storage, so a dangling view would show up. It should then check the twin-column resolution by path and by alias, the exact ambiguity error, the lookup of the long name, and that `alias.*` still lists all three fields in order.